The printed code list always breaks pages at a fixed 60 lines, whatever paper the user has set up. On shorter or longer paper, pages overflow or waste space. The list should fit the page length of the paper chosen for printing, and still keep each code's lines together.

PaginasListado starts every page with the headings and adds each code's block of lines, opening a new page when the block would push the page past the fixed LineasPorPagina. Because that limit is a constant, the list ignores the paper that is actually set up. I'm adding a lineasPorPagina parameter that defaults to LineasPorPagina, so existing callers and tests keep 60. The print command in the PLU form can then pass what the printing job reports for the page.

A parameter brings a new edge case. With short paper, a single code's block plus the headings may not fit at all. The current check would then append a fresh headings-only page and still overflow it, leaving empty heading pages in between. So I only break the page when it already holds more than the headings. A block that is too big goes onto a page that holds only the headings and overflows it. Tests should pin the default of 60, a smaller limit that breaks earlier, and an oversized block that produces no empty heading page.